When the operator sends a facility command (programming, password change, follow-me or divert) and then closes the facilities window before the exchange answers, an acceptance still pops up a box later, with nothing on screen to explain it. An acceptance after the window is closed should come silently. A refusal must still be reported, and a refused follow-me or divert must still reset its target.

Today ShowFacilityResult clears the reply tag and always shows a box. On acceptance it shows text 14 or 12, and on refusal it shows the refusal, resetting "---" for tags 7 and 8. It never checks whether the window that sent the command is still up. I'll override QDialog::done, because it covers every way the window closes: Ok, Cancel, the close box and the link's close. If the window is visible and the link is still waiting on one of the boxed tags (2, 3, 7, 8, but not 5), done records closedBeforeResult_. ShowFacilityResult takes and clears that flag with std::exchange and returns early only on acceptance. I need a constant for tag 3 in the implementation file.

The clock dialog is the exception. It sends tag 2 and can do so while the window is closed, so after that send I clear the flag and the result gets its box. FormShow also clears the flag, so a stale one does not carry into the next showing. Tests should check four cases. Closing with tag 7 pending and then getting an acceptance shows no box. A refusal after closing still shows a box and resets the target. A clock send with the window closed shows its box. Reopening the window clears the flag.